Loading and moving photos is heavier than it needs to be. Hydrating an image decodes the full photo and thumbnail straight away, even when nothing ever draws them. Every photo, thumbnail and work-file copy also waits for the disk on its own, which slows down import, export and package commits that touch many photos. Photos should be decoded only when something asks for them. Photo and work-file writes should not each wait for the disk. Photos must still reach the disk before the database that names them is committed, and before an exported package replaces the old one.

Today `Image::hydrate` reads the photo bytes from the file or the blob and decodes them into `photo_` at once. `hydrateThumbnail` does the same for `thumbnail_`. The encoded bytes are already kept in `dataForPhoto_` and `dataForThumbnail_`, so the eager decode is wasted work for any image that is hydrated but never shown. File writes go through `QSaveFile` in `writeWholeFile`, and through `SpinoraUtility::copyFileFrom`, which also used `QSaveFile`. As far as I know, its commit forces the data to disk every time. That cost is right for the database copy but not for each of many photos.

For decoding, I want `photo()` and `thumbnail()` to become const accessors that decode from the stored bytes the first time they are needed. The hydrate paths then only store the bytes and reset the cached image to null. This probably means `photo_` and `thumbnail_` must become mutable in the header, with the accessors declared there. Anything that still reads `photo_` or `thumbnail_` directly, instead of calling the accessor, needs a look. `writeCroppedThumbnail` already decodes by hand when the thumbnail is null, so it can just call `thumbnail()`.

The cache must stay consistent with the bytes. `setPhoto` has to clear both `dataForPhoto_` and `dataForThumbnail_`, or a later call could decode the old picture. `setThumbnail` clears `dataForThumbnail_` when it stores a new image. Its early return now has to compare against `thumbnail()` and not `thumbnail_`. Otherwise an image that was never decoded looks null, and setting the same picture again would wrongly mark it dirty. If the stored bytes fail to decode, the accessor returns a null image and tries again on the next call. That is a small cost and leaves behaviour otherwise unchanged. `dehydrate` probably needs checking to confirm it drops the stored bytes along with the images.

For writes, the utility file gains a durability choice. Durable writes fsync before answering and stay the default for `copyFileFrom`, so database copies such as the one in `commitToPackage` keep that guarantee. Fast writes skip the fsync. `writeWholeFile` moves onto the shared `writeFile` helper, which defaults to Fast, and `writeWholeFile` still skips empty data. Photo copies in `copyPhotosToPath` and `exportToPath` ask for Fast explicitly. Both helpers write to a `.part` file beside the destination and then rename it over the destination, so a failed write still leaves the old file intact. I considered keeping `QSaveFile` and accepting the cost, but it offers no way to skip its sync. Ordering still matters: photos must be on disk before the database that refers to them. So the package commit and the export swap each call `syncFileSystem` once for the whole folder, not once per file.

The other callers follow the same split. Work-folder snapshots, incoming copies and the fallback copy when `::link` fails become Fast, because the later sync point or the durable database copy covers them. `moveFileFrom` uses Fast for its copy-then-remove path. Whether that is enough where a move is the last step before something relies on it still needs a look.

Tests should check several things. After hydrate, `photo()` and `thumbnail()` match decoding the files directly. After `setPhoto`, a new picture never returns the old bytes. Calling `setThumbnail` with the image already stored does not set dirty. `writeWholeFile` and the export paths leave no `.part` file behind and produce byte-identical copies. A failed write leaves an existing destination untouched.